The source formatting is inconsistent across the codebase. Switch statements put each case label flush with the switch, with the return on the same line. Some long lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere: case labels indented inside the switch, each return on its own line, and overlong calls wrapped. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, the small name helpers opName, kindName and changeName each switch over an enum. They write every case as a one-liner at the same indent as the switch, for example "case Filter::Op::Equal: return "==";". Other files have the same pattern in matchesFilter, scanForFilter, resolve and applyWrite. Those other files also have a few long printf and commit calls, a misordered using list, and a stray blank line among the includes. The cleanest fix is to run the project's formatter over all of it in one pass rather than hand-edit one file. Then every file agrees and the rules can be enforced later. Probably that means a formatter config with case indentation on and short case statements kept off a single line.

This file only needs re-indentation. Each case label moves one level in, and its return goes on the next line. The fallback "return "?";" after each switch stays exactly as it is, so an unknown enum value still yields "?". No strings, ordering or logic change. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that the output strings such as "==", "update" and "removed" are identical.